The high-score and game logic take the whole main window even though they only touch the periodic-table surface: the score columns, the board cells, the clock labels and the timer. Because of this, the scores code depends on the shell and on the game module, and the test-only switches for the score folder and lock wait sit beside the real high-score entry points. I want the game and scores code to work on the chart surface alone, with the test hooks kept apart from the public interface. High-score behaviour, file bytes and dialogs must not change.

Today every entry point takes a frmMain. game::StartGame, ClearBoard and ActiveMode all take one. scores::EnterHighScore and SaveAllTables do too. Inside the scores code, ReadColumn and WriteColumn call form.NameLabel, MinLabel and SecLabel. NotYetIn walks form.ScoreRun.entered[mode], and MergedView reads form.ScoreRun.timesFilled. So the scores source includes shell/frmMain.h and game/game.h just to reach a few labels and the per-run record of entered rows. In the same interface, UseScoreFolder and UseLockWait sit next to EnterHighScore, so a reader cannot tell the test switches from the game's own calls.

The root cause is that the table surface has no type of its own. Its labels, timer, clock captions, board images and holder are members of the window. I am moving them into a chart object that the window owns and exposes as form.chart. The game functions then take that chart, and the scores helpers take the chart plus the run state as a separate argument. NotYetIn only needs the run, so it takes a RunScores. MergedView and SaveInto take both, because they read the column when the folder has no complete file and merge in the rows this run has entered. The scores code then includes chart/chart.h in place of the shell header and drops game/game.h.

I could leave frmMain in the signatures and forward to the chart inside each function. That would keep the dependency I am trying to remove and give nothing back. Passing the window down and reaching through it would be the same thing with an extra step. Passing the chart and the run state explicitly makes it clear what each function reads and writes.

The test switches move into a scores::testing namespace, declared in scores/testing.h. The production scores source includes that header too, since it implements the switches. Tests will call scores::testing::UseScoreFolder and scores::testing::UseLockWait. For EnterHighScore and SaveAllTables, the scores tests should not have to know which pieces of the window the new signatures want. I will add thin testsupport wrappers that take the loaded window and pass on its chart and run state. Where the run state lives after the split still needs a look; it probably stays with the window, since it belongs to the run and not to the drawing.

Beyond this file, the shell tests need every label and image lookup to go through form->chart. The labels' parent widget becomes chart->Surface, and game::StartGame is called with *form->chart. The game module's helpers (ShowColumn, HideLegends, ResetClockTexts, FirstDraw) switch to Chart and bring Label in from the chart namespace. Any other caller of these functions in the shell will need the same treatment.

The existing scores tests should pin down that nothing a player can see changes. That covers the prompt and title texts, and the order of the merged column. It covers the vacant-file bytes, the byte-for-byte first-game file, and saves that leave exactly four files. It also covers the .bad copy of a damaged file, the per-user fallback and its warning, the locked-folder path, and merging a record made by a game opened earlier. In these tests only the access paths change, to form.chart-> and the testsupport wrappers, and that is the point: if they still pass unchanged, the split moved the code without altering what it does.